The CSV import tests leave some malformed input unchecked. A row with one column too many, a cell that starts with a valid code but has an extra letter after it, and a quote opened in a cell and closed only very far down the file have no test of their own. A regression in any of these could pass unnoticed. Rejected rows have to be reported with the exact line and column, and the readable rows after them must still be scored. The tests should lock this behaviour in so the parser cannot quietly drift.

The current tests cover a row with too few columns ("A;A;A" gives "3 colonne(s) au lieu de 10") but not one with too many. A parser that counts only up to the expected width could silently drop an eleventh cell, so I want a matching case, "A;A;A;A;A;A;A;A;A;A;A", that expects "ligne 2 : 11 colonne(s) au lieu de 10". It goes into the same data table, so it gets the same checks: exactly one error, and the next good line still scored to GIR 1.

In the test for lines with many columns, the bad value is made by turning "NTH" into "NTT". That only shows an unrelated code is refused. "NTHT" is more useful: it begins with the valid "NTH", so it catches a match that accepts a known prefix and ignores what follows. The expected message changes to name "NTHT" in column "HabillageM".

The third gap is an unclosed quote. The existing "guillemet non fermé" row checks the error when the quote never closes. It does not cover a quote that does close, but only 64 KiB or more further on. The intended behaviour, which I put in the test's comment, is that such a quote counts as unclosed and the lines after it are read as records, not swallowed into one huge cell. I build the input from the header, a line with the opening quote in the orientation cell, 4000 copies of a 20-byte all-"C" line (about 80 000 bytes, well past the limit), and finally a line that closes the quote.

The test asserts that the output has exactly 4000 occurrences of ";1;\n", so every filler line is scored. It also asserts that the first error names line 2, column "orientation", with "un guillemet ouvert". The closing line will probably produce an error of its own, so I check only the front of the list, not its size.